The scripted window host used in tests always reports that there is no pointer and ignores requests to show or hide the system cursor. Screens that follow the mouse or swap in their own cursor, such as the coming bug collection screen, cannot be tested. Tests need to place the pointer and to check whether the system cursor is visible.

Today ScriptedWindowHost's cursorPosition() returns std::nullopt no matter what, and showSystemCursor() drops its argument. Any screen logic that depends on where the pointer is, or that hides the system cursor to draw its own, runs with no pointer at all and leaves no trace of what it asked for. With BugCollectionScreen joining the screen factory, and the play-screen fixture now able to pass constructor arguments through build() and show(), that gap matters.

I'll give the host two plain public fields in the style of its existing ones like fullScreen and modeSwitches. An optional pointer is what cursorPosition() returns, so a test can set a position or leave it empty to mean the pointer is away. A systemCursorShown flag records the last showSystemCursor() call. It starts true, which is probably the system's default state. That keeps the fake scripted rather than adding callbacks. Tests should pin down that a screen hides the system cursor while the pointer is over it, and that it treats an empty pointer as away.